When a residual structure names a variance model that isn't known (a misspelling such as "AR1" for "ar1", an empty string, or "ar2"), the error reads only "Variance model X is not known". It doesn't say which residual section or dimension is at fault, and it doesn't list the valid models. The message should give both, so the user can find and fix the typo.

Today `Registrar<T>::create` stops with a bare "Variance model %s is not known\n" when `reg(keyword)` returns nothing. That is all the residual tests see, even though other errors from the same construction already carry context. For example, a zero parameter gives "Residual dimension Col: idv: ..." and a section gives "Residual section S: ...". The unknown-model error apparently escapes that context wrapping because it comes out of the registry itself. I'll make `create` append the known keywords in `vm_keyword_table` order, restricted to the ones actually registered, so a misspelt keyword appears next to the one intended. The residual and formula callers should then prefix the message the way they prefix the others, giving "Residual dimension Row: ...", "Residual section S: ..." and "Structure A+B: ...".

In the tests, a shared `ZK_KNOWN_MODELS` suffix keeps every expectation in sync. The tests should cover the exact prefix for both a dimension and a section, the empty keyword (two spaces), and case sensitivity ("AR1" and "ID" are still rejected). The singular-parameter messages should stay unchanged.